A sector log saved while analyzing a virtual disk is refused with a wrong-device error when it is loaded against a folder image of that same disk, even though both hold identical sectors. Users should be able to save a log from either one and resume from it on the other.

When a log is loaded, RefuseHeader only accepts it if the current source is virtual and its selected text matches the header's sourceText. Then, for a virtual disk, it takes the larger of diskSizeBytes and inventorySizeBytes from its facts to get a sector count, and rejects a log whose endSector runs past it. An image source fails the very first test, so a log from the disk can never be used on its image. I want to widen the check to any disk file, meaning virtual or image. I will keep the sourceText and bytesPerSector checks as they are, and keep the range check, taking the facts from ImageFolderFacts when the source is an image. That needs the disk_image header.

Whether a folder image's selected text matches the original's "Disk"+number still needs a look. The test should save a log from the disk's partition 1, then run analyze on the image folder with --load-log. Its JSON must equal a direct analyze of the disk.